When a configuration's folder cannot be locked (for instance on a file system without locks, or in a folder that can neither be written nor holds a file to lock), the program opens it unlocked and says nothing. The user then believes another copy would be kept out when it would not. The user should be told plainly whenever the open configuration has no lock. In the main window the note should stay visible beside the name for as long as it is open, without a dialog to dismiss. The command-line tool should print a warning.

Today Lock_Configuration returns a String. It is empty when the lock is taken, also when the folder is the one already held, and also when no lock can be had at all. It holds a message only when another copy has the lock. In the lrUnavailable case the held state is reset to an empty THeldConfiguration, so afterwards nothing remembers that the configuration is open unlocked. Callers such as FormCreate, Open_Project, the new-project dialog and HoldProject in the command-line tool treat an empty string as success, so they cannot tell the silent case apart.

An empty string has to carry two meanings, so I change the return type rather than inventing a sentinel string. I give it an outcome enum with taken, held and unlocked values, plus the message, which is filled only when held. In the unavailable case I record the folder with a null lock. A query, Configuration_Unlocked, can then report the state later, from wherever the UI redraws, instead of each caller stashing the result. Every caller keeps its current behaviour by testing only for clHeld. FormCreate takes Held_Elsewhere from the message in that case and otherwise sets Path_Project. I also drop the lock file's path from text 208, and I correct the header comment so it describes when no lock can be had.

For the main window I don't want a MessageDlg. That has to be answered once and then the user forgets it. A label that persists fits better. There is empty space to the right of Shape2, so I place a word-wrapping, maroon, initially hidden label there. It starts 8 pixels right of the frame. Its width runs to the client width less 8, and its height is twice the frame's height, so a longer translation can wrap. The literal 694 passed to SetClientWidth becomes a named constant, so the label's width and the client width cannot drift apart. Show_Configuration_Lines sets the caption from text 209 and shows the label only when Project_Open() and Configuration_Unlocked() are both true. That method presumably also runs on a language switch and after every open, so the caption follows the language and the label hides again after a locked open. I still need to check that Set_Lang and each open or close path call it.

Edge cases matter. Reopening the same unlocked folder must not count as "already held": the early return requires a non-null lock, so it retries the take, which is fine. A failed open because the configuration is held elsewhere leaves the previous state untouched, so the label stays true to whatever is still open. Unlock_Configuration should clear the folder too, or Configuration_Unlocked could report stale state. That needs a look. In the command-line tool, HoldProject prints a warning naming Path_Project through TellWhenUnlocked.

Tests should pin down the mapping from each folder-lock result to an outcome. They should check that Configuration_Unlocked is true after an unavailable take and false after a taken one, that a held result keeps the earlier lock and the earlier unlocked flag, and that the held message no longer contains the lock file's path.